The plug-in browser test claims menu entries appear in file-name order, but the installed QPV fixtures sort identically by file name and by their displayed label. A regression that orders the menu by label would go unnoticed. The test should catch that.

The fixture setup installs transition.QPV as fade.QPV next to morph.QPV. The resulting QPV menu is checked as "Fade && wipe" followed by "Morph". The test comment says there is one entry per plug-in in name order. With these files, "fade" comes before "morph" and "Fade" comes before "Morph", so the assertion passes whether the browser orders by file name or by menu text. The test does not separate the two orderings.

The least invasive fix is to rename the installed copy so the two orderings disagree. Installing it as z_fade.QPV puts it last by file name while its label still sorts first. The expected QPV entries then become "Morph" followed by "Fade && wipe". I am adding a short comment next to that install line. The rest of the test stays as is, including the check that "&" is doubled, the enabled-state checks on qpi, qpv and CmdBrowseQpi, and the QPI fixtures, which already use a_/b_/c_ prefixes. I should still confirm that the browser really sorts by file name, so the new expectation matches intended behaviour.